The window input test never checks that a mouse button pressed during a running game leaves that game alone. New Game is already disabled in that state, so the test cannot tell whether a stray click quietly starts a fresh game. It should catch that.

For every button, state and place, the test presses and releases and then compares what the model reports against `expected`. Outside the Game state it checks `!model.isNewGameEnabled()` against `o.game`. Inside the Game state it skips that check, because `isNewGameEnabled()` is false both before and after the click. So a click that wrongly restarted the game would still pass. I need an observable that differs between the old game and a new one.

My plan is to type `U'o'` right after `onMenu(MenuItem::NewWord)`. That uses up a letter, and a new game would make it available again. After the click, in the Game state, I assert that `isLetterAvailable(14)` is still false, with a message saying another game began. Index 14 is 'o', which keeps it apart from letter 4, the one the test already checks through `o.letterUsed`. The `isNewGameEnabled()` precondition still holds after the key is typed.